The numerical solver code (cell quantities, layers, capacitor-group optimisation) depends on the full circuit-board document class, even though it only needs the stack-up values such as plane spacing and dielectric data. That couples the solver to document and view machinery and makes it hard to build or test on its own. The solver should work from the physical board parameters alone.

Today CellAt takes a const CCircuitBoard&, CLayer holds a mutable CCircuitBoard*, and the optimiser reaches through the group's document pointer to refresh views. Yet CellAt only reads stack-up fields such as planeSpacing. I split those fields into a plain BoardStackup struct that CCircuitBoard derives from. Then CellAt, CLayer and the forward declaration in the header can take BoardStackup by const reference or pointer. The headers should also be included by bare name instead of through the model/, solver/ and decoupling/ directories, so the solver no longer assumes that layout. Making BoardStackup a base, rather than passing a copied value, keeps existing callers working: a CCircuitBoard still binds to const BoardStackup&. It also lets CopyValues collapse its field-by-field copies to one assignment to the base, and since members now live in the base, the constructor assigns them in its body.

With no document reachable, the optimiser's view refresh moves to an optional ViewRefresher* passed into Optimise. It must stay null-safe. KillMax stops copying a document into its temporary CCGroup. Callers of Optimise still need a look. Tests should pin down that CellAt gives the same results for a board and for its BoardStackup slice, and that optimisation runs with a null refresher.